The statement parser picks tokens out of a statement by bare numbers: 0 for the first word, 1 for the word after it, then 2 and 3, with the onCleanup form reaching 4 to 7. The numbers say nothing about which part of the statement they mean, and the onCleanup recognizer mixes positions with counts, so it is hard to read and easy to break when the forms change. I want these head positions named the same way throughout the parser, and the onCleanup offsets derived from those names. Every translated statement must come out exactly as it does now.

Today the parser reads fixed slots of `stmt` with literal indices: `stmt.kind(0)`, `stmt.is_word(1, "=")`, `stmt.is_word(2, "onCleanup")`, `stmt.is_word(3, "(")` in `error_rewrites`, the holder name at 0 in `cleanup_release_text`, the catch variable at 1 in `catch_block`, and in `cleanup_statement` a ladder of 4, 5, 6 and 7 that tells the named handle, the `@() expr` form and the plain variable apart. The same literals show up in `statement_form`, the `if`/`while` rewrite, `rewrite_single_target`, `rewrite_brackets` and `translate_statement`. A 1 can mean "the token after the keyword" or "the `=` of an assignment", and nothing tells a position apart from a count.

I'll use four named head positions, `TP_HEAD`, `TP_AFTER_HEAD`, `TP_THIRD` and `TP_FOURTH`, in every place where the code means a slot at the front of the statement. I considered naming each role instead, such as the assigned name or the `=`. But the same slot plays different roles in different forms, and role names would multiply. Plain ordinal names keep the call sites readable and leave the meaning to the comment next to each form. In `cleanup_statement` I derive the offsets. `handle` is `TP_FOURTH + 1`, `after_at` is `handle + 1`, and the `@()` body starts at `after_at + 2`. A comment lists the three accepted shapes, so the 4 to 7 ladder no longer depends on reading literals.

One detail there needs care. The named and variable forms set `body_to` to fixed numbers, 6 and 5. Each branch only matches when `close` equals exactly that value, so I can write `body_to = close` in all three forms, and the expression form already does this. The output stays the same, and the three branches now read alike.

Some things must stay as they are. `stmt.top() == 2` in `catch_block`, `stmt.top() == 3` in `rewrite_brackets`, `stmt.top() >= 3` in `form_define`, `close > after_at + 2`, and comparisons such as `eq == 1` or `a == 2` are counts or positions compared against a computed index, not slot reads, so I leave them. `stmt.del(TP_HEAD, body_from)` passes `body_from` as a count, which holds only if `TP_HEAD` is 0. The constants must therefore keep the values 0 to 3. Where the definitions go, and whether other files still use bare slot indices, still needs a look.

Since this should change no output, the tests should fix the translations that touch these paths. All three onCleanup shapes should be covered, plus a malformed one that still fails with the usage message. Also `catch err` against `catch` alone and against a catch with statements on the same line, and the release text for a reassigned cleanup holder. Then `[~]=f(x)`, `if`/`while` conditions wrapped in `istrue`, `break` outside a loop turning into `return`, and `x = c` marking a cell. The generated code for each should be identical to the current output.